Parsing many rows of flat JSON objects through `members()` is slower than it should be. Every row rebuilds the member list from nothing: it allocates a fresh QString for each key and re-sorts the members, even though consecutive rows almost always carry the same keys in the same order. When the caller reuses one Members container across rows, the previous row's work should be carried over so that a typical row creates no new key strings. The results must stay the same as before, including the sorted key order and the rejection of duplicate keys.

Today `members()` clears the vector up front. `fast()` then builds a local Member for each key, converts the key with `QString::fromLatin1` and pushes it back. Afterwards it sorts everything by key and walks the list to reject duplicates. For a caller feeding row after row with the same shape, every key string is reallocated and every vector grows again from empty. That cost is pure repetition, because the keys and their order are the same each time.

I'll stop clearing in `members()` and let `fast()` reuse the existing entries by index. A `count` tracks the position. If it reaches the current size, I emplace a new entry. For each reused entry I compare the stored key against a `QLatin1String` view of the parsed bytes and only reassign on a mismatch. I also reset `value` and `kind`, since stale data from the previous row must not leak in. At the end I resize to `count`. The empty-object early return has to clear explicitly now. The fallback path in `members()` already clears before handing off to QJsonDocument, so a failed fast parse that leaves half-reused entries is harmless. Rows usually arrive already sorted in QJsonObject's order, so I check `std::is_sorted` before calling `std::sort`. Keeping the reuse positional rather than looking keys up by name is simplest, and it matches the common case.

Tests should cover several things. A long row followed by a shorter one must shrink the result. A row with different keys must replace them. An empty object after a non-empty one must come back empty. Unsorted input must still come out sorted, and duplicate keys must still be rejected. A nested value should fall back correctly after a reused buffer.